When a script is played in the desktop front end and a modal dialog opens, the dialog just sits on screen. The script's dialog lines should be done on the real widgets, as a user would do them. A line that cannot be done should stop the run and cancel the dialog, giving the same refusal message the script presenter gives. This lets scripted runs exercise the real wx dialogs end to end.

Today InstallWxPresenter only takes a parent window. The WxPresenter's RunModal builds a WxDialogView and calls ShowModal. Nothing in that path reads the front end's action source, so a script stalls at the first modal dialog. The script presenter already knows what each dialog line means and what gets refused. I don't want to copy that into wx. Instead it can be split out behind a ControlHand, with a Step that takes one action from the source, and the wx side supplies a hand that clicks with the real pointer and sets widget values with the events those widgets would send. So I add a playScripts argument, defaulting to false so existing callers don't change. When it is set and FrontEndActionSource() is not interactive, RunModal creates a ScriptedDialog around the view for the length of ShowModal. That object drives Step from the modal loop.

Installing again has to update the flag as well as the parent, so a test can turn playing off in TearDown. Tests should check two things. First, that set, click and ok lines reach the runtime through the widgets: the radio sets minHours and the remembered check box holds. Second, that every bad line, whether refused before the widget is touched or refused by a masked edit's handler afterwards, produces the script presenter's message and cancels the dialog.